Right-clicking a box in the constitution editor currently only selects it. The box selection dialog never opens, because drive selection always returns cancel. Users need that dialog to pick drives for a box. It should open at the clicked position, in the editor's language, and its result should flow back to the caller.

Today CConstitutionDlg::RunSelectDrive ignores its model, settings, language and request arguments and returns ui::kIdCancel. A comment explains that the box selection dialog is not part of the editor yet. Every caller therefore sees a cancel, so a right click never changes anything. Now that CSelectDriveDlg exists, I can build it here: point m_cls_ConstCtrl at the model, copy the settings into m_IniSetting, and pass the request's position, height, diagram, unitData, qliId and serialNo to Initalize (the name is spelled that way in the dialog). Then I call Set_Language with the editor's language and return DoModal's result unchanged. Callers can then branch on the real dialog outcome rather than on a hard-coded cancel. Once nothing in this file uses ui::kIdCancel, the Ids.h include goes.

Keeping the dialog behind RunSelectDrive leaves tests free to override it. The fake editor already has a selectDriveResult defaulting to kIdCancel, so cell tests need not show a modal dialog. The cell-view setup is moving into a shared MakeCellView helper, probably so that other test files can build views against a model too. A test should check that the request fields and the language reach the dialog. That the dialog may show a name from ControllerDisplayName is a guess that needs checking.